A run of the measurement tool, and above all one started with --no-window, cannot be watched from outside. There is no way to poll its figures, such as rejected packets, lost connections or whether each source is up, short of reading the CSV files or the printed summary. We want the running program to offer its live figures to Prometheus over HTTP on an address given on the command line, using the --metrics [HOST:]PORT option. If that address cannot be used, the run should carry on without metrics, report the trouble on screen, and end with a failing exit code.

The controller already owns everything the figures come from. It has the run state, the receiver inputs with their rejected counts and lost connections, and the feed with its own lost count. It turns these over once per second in Tick, and once more in Stop. Today nothing exposes them while the run is live. The command line will gain an optional MetricsAddress, so the controller needs a way to start an endpoint from it. I'll do that in ApplyRunOptions, next to the other run options, and only when no endpoint is listening yet. The controller also needs a way to hand it fresh figures.

I'll keep the endpoint, a RunFigures gatherer and a ProcessReader as unique_ptrs to forward-declared types in the metrics namespace. That way the header does not pull in the metrics headers. PublishMetrics runs after each tick and after Stop, so a scrape always sees the last completed second. It does nothing while there is no endpoint. The up/down state of a source needs one rule for all four kinds of input, so I'll add a private SourceUp helper. The feed uses its client's Active. A TCP receiver uses Connected. A COM port counts only if it is connected and its device is not gone. Receiver 2 on UDP counts only while running with the socket active and a baud text starting with "U".

A failed Listen must not end the run. It goes to the application's error display, and savedAtEnd_ turns false so the exit code reports it. The comment on SavedAtEnd should say that. On success I'll print the URL on standard error, so that port 0, which means any free port, stays usable. In the destructor the endpoint has to be reset before the receivers are cleared, so a scrape cannot read torn-down state. Tests should pin down the accepted and refused address forms, including the bracketed IPv6 form and the exact error message.